The contact model tests can only check who owns a refusal notice by building a real QMainWindow and comparing its address with the owner the recorder captured. That ties a plain model test to a live widget and to whatever window happens to exist, which is fragile and heavy for headless runs. Tests should still be able to tell a notice tied to the application's main window from a free-standing one, such as the "程序异常" data-error box, but without creating any window. Text, caption, style and auto-close checks should stay exactly as strict.

Today the test fixture records every message box the code under test would show into `m_boxes.boxes`, a list of `ShownBox` entries carrying text, caption, style, an owner pointer and an auto-close time. `MovesRefuseUnknownAndSameGroupWithTheirNotices` builds a `QMainWindow` on the stack only so it can assert `box.owner == &mainWindow` for the four "好友服务" refusals. The store tests, by contrast, expect the "程序异常" data-error box to have a null owner. So the only thing the tests really care about is one bit: is this notice attached to the application's main window, or is it free-standing?

The cause of the awkwardness is that the recorder stores a raw widget pointer. To check it, a test has to produce the very widget the production code will probably look up, which means a real window, a QApplication able to create widgets, and an assumption about how the main window is located. None of that is what the model tests are meant to pin down. I want the recorder to keep just that bit as a boolean, `ownedByApplication`, and to rename the recording to `m_notices.notices` of `RecordedNotice` so the name describes a recorded notice rather than a box that was shown. Keeping the pointer and merely comparing it against whatever the main-window lookup returns would still need a window for that lookup to find something other than null, so it does not remove the dependency.

The edge cases are the two owner states. Refusals for an unknown user, and moves into the group the contact already sits in, must come out owned by the application, across both styles the test checks: 0 for the first unknown-user refusal and 16 for the others. Data errors must come out not owned. The rename must not loosen anything else: texts such as "列表中没有这个用户...", captions, styles and `autoCloseSeconds` of 0 keep their exact expectations, and counts such as four refusals, one save failure, three notices for a file that is no database, or one report for an unusable history file stay the same.

Beyond this file, every test that reads the recorder has to follow the rename: the contact store tests, the chat history and history search tests, the friend option tests, and the helper that checks the "working directory no longer exists" notices. The recorder itself, and whatever hook the production code reports notices through, will need to set the flag instead of passing a pointer; I still need to look at how the production side decides ownership so that the flag means the same thing the pointer did. The `QMainWindow` include then has no use here and goes.

The tests should pin down that the four refusals are all owned by the application while the save-failure notice is not, with no window constructed anywhere, and that quiet paths such as a successful move, loading a version, or a migration on a current table still record no notices at all.